The DVD source needs to hand out decoded video frames the same way ordinary files do. Today only the file track reader knows how to turn a decoded frame into an uncompressed frame object: it passes through 4:2:0 frames when the size matches, or scales them, and keeps the aspect ratio. DVD frames should get identical treatment without a second, drifting copy.

Right now VideoTrackReader::read does the conversion inline. If the requested size is unset or matches, and the format is AV_PIX_FMT_YUV420P or AV_PIX_FMT_YUVJ420P, it wraps the frame with CQorvelUncompressedVideoFrame::wrap. Otherwise it calls scaler_.scale to the requested size, falling back to the frame's own size, and sets the time stamp and duration. When only the pixel layout differs, it also sets AspectRatioX from a valid sample aspect ratio. DvdSource is getting its own FrameScaler, and it needs exactly this sequence. I don't want to copy it into DvdSource, so I'll move it into FrameScaler as toObject(frame, ms, duration, width, height, out). The reader then just calls that and returns its HRESULT.

The moved code has to keep some details. A zero width or height means "keep the frame's size". The wrap path returns E_OUTOFMEMORY when wrap fails. The aspect ratio is set only when the size is unchanged and both SAR parts are positive. On the DVD side, displayedAs probably supplies the SAR for 4:3 or 16:9 titles before conversion; I need to check that. Tests should cover three cases: passthrough of a matching YUV420P frame, scaling to a new size, and the aspect ratio set only for a same-size format change. Each case should also confirm the time stamp and duration.